The header that declares the Diagnostic struct and the Reporter class does not match the project's automatic formatting. Its trailing comments are padded to hand-picked columns, and one long declaration sits on a single line. Other headers drift the same way. Each file should look exactly as the formatter produces it, so that later edits carry no whitespace noise.

In Diagnostic, the trailing comments on level, file, line, number, fix and origin are padded past the column the formatter would choose. The formatter aligns a run of consecutive commented lines to its longest member. The uncommented column and text fields split the struct into separate runs, so each run needs less padding than it has now. Reporter's private Describe declaration is on one long line; I wrap it so that the element parameter lines up under the first parameter. Nothing changes in meaning: same fields, same defaults, same signatures. The wording of the comments stays exactly as it is.

This probably comes from running the formatter over the headers rather than editing by hand. The Error class header gets the same treatment: the constructor's initialiser list and the static Describe are rewrapped, and a ternary continuation in NoteMessage moves one column. Those changes belong together. No behaviour test applies. The useful check is that running the formatter again over these files changes nothing, and that everything still builds.